The imaging ops and codecs sources are formatted inconsistently. In some files the project's own headers come before the standard headers. Short guarded statements are split over two lines even where one line fits, and some long expressions run past the column limit or are wrapped unevenly. This makes diffs noisy and means every edit fights the formatter. I want these files to follow the project's formatting rules consistently. The system headers go first, then the project headers. Short single-statement bodies sit on one line, and long lines wrap cleanly. Behaviour must not change at all.

Right now the watermark source includes its own header, then "core/imaging/ops/CpuFeatures.h", then the standard headers such as algorithm and cstdint. Several one-statement ifs and fors are split across two lines: the AVX2 and SSE2 dispatch in BlendBytesWidest, the scalar tail loop in BlendRow, and the early returns in BlendWatermark on a null image, a null mark, or an empty overlap. The same pattern shows up in the rotation, mirror and PCX writer sources. The rotation file also has lines in the SSE4.1 blend that are far too long. The cause is not a bug. The files simply do not match the formatter's current settings.

I'll apply the formatter configuration rather than hand-edit. The output then stays stable when someone else reformats. The ordering I want keeps the file's own header first, then the standard library block, then the project includes, with immintrin staying in its preprocessor guard below them. Single-statement bodies that fit the column limit get joined onto the if or for line. I'll leave alone the ones that carry a trailing comment, such as the out-of-memory return after the convert and the w == 0 check. They keep the two-line form, because joining would push the comment onto the body. Over-long calls are rewrapped at the assignment or at the outer call instead.

The cases to watch are the ones where reformatting could quietly change meaning. First, joining an if onto one line must not pull a later statement into its body. In BlendBytesWidest the AVX2 call sets done and the SSE2 call adds to it. Each stays under its own #if and #endif, so the dispatch order holds. Second, moving includes is only harmless if no header depends on something included before it. CpuFeatures.h and PixelLayout.h probably stand on their own, but a clean build of each touched file will show it. No tokens change besides whitespace and include order. So the intrinsics, shuffle masks, bounds such as columns <= 0 || rows <= 0, and messages like "the image is too large for a PCX file" stay byte-for-byte the same.

Since behaviour is unchanged, no new tests are needed. The existing tests should pass untouched: watermark blending across the SIMD and scalar tails, free rotation, mirroring and PCX encoding. It would be worth running them on a machine with AVX2 and on one without, so both the wide path and the fallback are exercised. A formatter check in CI would keep the files from drifting again.